A search for a very common character still builds a full row for every matching page, which is slow and memory-hungry on large results (around 200,000 pages). The search side is moving to keep only page numbers and place counts, making rows on demand. The hit list must work from that compact form without needing every page row built up front. Throwing away a large set of hit rows on a new search or a context change should also not stall the panel. Counts, reading order and sorting must behave as they do now.

Today `HitList::Reset` takes a span of ready-made `SearchNodeTag` rows that must outlive the list. It builds `prefix_` from each row's `count` and drops `sorted_` by swapping it with an empty vector. `HitRow::pageRow` is a raw pointer into that span, and the loops in `Materialise` and `ForEachRow` run over `pageRows_.size()`. Once the result keeps only page numbers and counts, that span no longer exists: there is no stored row to point at.

So `Reset` takes a const reference to the compact result object and keeps its address. It builds `prefix_` from `PlacesAt(i)`, cast to `int32_t` so a value reads the way the page row's `count` would, and still clamped at zero. `AppendPageRows` names the page row only when it makes hit rows for that page, via `Row(index)`, and renders `PageAt(index)`. Each hit row needs something to refer to that lives as long as the row, so I make one `shared_ptr<const SearchNodeTag>` per page and share it across that page's hit rows. That costs one allocation per page rather than a copy per hit. The loops count pages as `prefix_.size() - 1`, so they no longer depend on the row container's size. Freeing a `sorted_` with hundreds of thousands of rows, each holding strings and a shared pointer, is itself slow, so `Reset` and a context-change rebuild in `Materialise` hand the old vector to a background releaser. They skip that when it is already empty. The result rows still have to outlive the list or its next `Reset`; the header comment has to say so.

Tests should pin down several things. `Count` and `readingIndex` should match the place counts, with zero or negative counts giving no rows. Every hit row of a page should share one `pageRow` equal to `Row(index)`. A `pageRow` held by a caller should stay valid after `Reset`. After `Reset`, or a change of context size, the rows should be rebuilt, not stale.